The benchmark programs each define their own local alias named `Clock` for `std::chrono::steady_clock`. The project is starting to use a shared clock header from base code, and once that header is reachable from these programs, the bare name `Clock` probably becomes ambiguous in `main` and the benchmarks stop compiling. They should keep building and timing exactly as before, on the steady clock, without clashing with the project's own clock.

This benchmark declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace. It uses that alias in the `nsSince` helper and in `main`: once to time the pool acquire-and-fill loop, once for the memcpy reference on a 1080p RGBA frame, and once for the multi-producer steady-state window. The proxy header now includes "base/clock.h" and keeps probe stamps as nanosecond integers on the lookup clock. That header probably brings a project-level `Clock` into the global namespace. Code inside the anonymous namespace still finds its own alias first. But `main` is at global scope, where an unqualified `Clock` would see both the global one and the one in the anonymous namespace. That is ambiguous.

I could qualify each use or drop the alias and spell out `std::chrono::steady_clock` everywhere. Renaming the alias to `BenchClock` is simpler. It keeps every call site short, says plainly that this is the benchmark's timer and not the project's clock, and changes nothing about what is measured. I have no reason to switch these benchmarks onto the project clock: they want raw steady-clock wall time, and the allocation counts and ns-per-iteration arithmetic stay as they are.

The same alias appears in the other benchmarks: the QImage tick benchmark, the audio mixer jitter and tick-cost benchmark (including its atomic `firstChannelRead` and the `tickTimes` vector), the proxy throughput run, and the preview conversion benchmark. All of them need the same rename so none of them collides later. The check that matters is that every benchmark compiles with the new clock header reachable, and that its printed figures keep the same form and meaning.